The repair sweep test only checks that an injected failure at each write point is reported and that a rerun recovers. It never checks whether a clean run syncs every file before renaming it, or before finishing with it. It also never checks whether a failed run leaves temporary files behind. A crash at those moments could lose data, and the test should catch that.

In EveryWritePointFailsSafely, the repair test takes a clean reference run and counts its logged operations. It then fails or kills the tool at each point. For each failure it asserts status 1, no "\aFinished", and a "Fatal Error: Unable to " message, and then it reruns repair. It never looks at the order of operations in the clean log. So a file that is renamed before it is synced, or written after its last sync, would pass.

There is a shared checker for this, durability_faults, and the other sweep tests (linker, calls, hours, conversion) get the same check. Here I include durability.h and assert that durability_faults(reference.operations) comes back empty, which keeps the check identical across tools. Inside the failure branch I also assert that temporary_files(failed.files) is empty, tagged with `where`, so a stray .kvtmp left by a failed repair shows up at the exact point that left it. If repair code sits on the wrong side of a sync, these assertions should expose it.